The CLI insight commands file is not formatted the way the project's formatter would lay it out, and neither are several sibling files. Some short statements are split across lines where a single line would fit the column limit. Some one-line if/else pairs and long expressions run past the limit or are packed onto one line. Everything should be brought to the project's formatting style with no change in behaviour. That way a formatter check passes, and later functional diffs are not cluttered with whitespace noise.

This file has drifted from the formatter's output in a few places. In LoadInsight, the LoadCycleInsight check and its throw of ReadError for "diaryr.db" are split over two lines, though together they fit within the column limit. The same goes for the ExportIcs call in the ics export callback, whose result is assigned to failure. In the status JSON builder, the choice between the learned range and ForecastRange sits on two compact if/else lines. The formatter wants each branch body on its own line. The "ovulation" entry also runs past the limit and needs its conditional operator wrapped.

The settings appear to allow a short if body on the same line, but not the else-if form with two one-line branches. I apply the formatter's result exactly rather than tidying by eye. A hand-made layout would just be rewritten on the next formatting pass. I also considered adding braces to the if/else, but that is a style choice the formatter does not make, and it would go beyond a pure reformat.

Nothing semantic may change. The conditions, the JSON keys and values, the ReadError message, and the CliError thrown on a non-empty failure all stay as they are. The other files that need the same pass are handled together: the calendar commands, the GUI insight panel, the publish runner, and the note-page declaration and definition. In the GUI panel the include block is also reordered alphabetically. That is a reordering only, and I should still confirm that no header there depends on include order.

No new test is needed, because behaviour is unchanged. The existing CLI tests for the insight, status and export commands should still pass, producing the same JSON. Running the formatter in check mode over the touched files should then report no differences.